Several of our Qt test sources no longer match the project's code formatter. Many lines run far past the column limit: long newDocument, goodsLine and transferLine calls, the ternary that picks a line type, the range-for over partner names, and the QTest data rows. Trailing comments also use uneven spacing before the //. Please bring these test files into the formatter's style so a format check reports nothing and later edits show only real changes. Test behaviour, row names, literals and expected values must stay exactly as they are.

The test classes here are hand-formatted. Many statements sit on one very long line. The ternary in the first test chooses between transferLine and goodsLine for code 2012 with all five arguments inline. The range-for over 联想供应商, 华为, 华为数码 and 北京联想 builds its initializer list in the loop header. The newDocument calls for 2001 and 2002 nest goodsLine inside a brace list on the same line. The list of BrowserCommand values is also on one line. Trailing comments, such as the one after text1 = "往来" and the one naming the columns of the allowed list, are separated by three spaces. None of this breaks anything. It is simply not what the formatter produces, so any format check flags these files and any future edit would pick up unrelated whitespace noise.

I want to run the formatter over the files and accept its output, not re-wrap lines by hand. Hand wrapping would drift from the tool again the next time someone reformats. The other test files need the same treatment, and their long newDocument and transferLine calls wrap in the same way. Doing all of them together keeps the style uniform across the suite.

One alternative the code invites is to protect the QTest data tables with formatter-off markers, because the formatter handles them awkwardly. In a streaming chain with several adjacent string literals, such as << "40.5" << "12" or << "李四" << "1111111", it breaks before the later literal. The rows end up split at odd points, with the values after the first of those literals dropped onto a second line. Some rows in the other files get a different break, with the whole << chain moved below newRow. I would still rather accept this than scatter exemption markers. It keeps the files fully tool-owned, and the rows remain easy to read column by column. Blocks that escape formatting tend to rot.

The main risk is that something other than whitespace changes. String contents must stay byte-for-byte the same. That includes the doubled quote in 'O''Neil', the escaped quotes around 交易日期 and 供货单位, the leading " where 1=1 " text, and the Chinese literals inside QStringLiteral. The formatter only moves tokens and whitespace, but I will still read the result carefully around literals and comments. The Chinese characters may be measured differently from their display width, so some breaks will probably land in places that look slightly early or late. That is acceptable as long as the tool is consistent. Comment text must survive the respacing with its wording unchanged, including the note that a part of the name finds the partner and the list 新增, 修改, 删除, 查找.

Nothing outside formatting should change. No test data, no row name such as "purchase with both" or "ranking starts empty", no QFETCH column type and no assertion. The data functions must keep the same number of rows in the same order, because QTest matches rows to columns by position. A reflow that accidentally joined or split a << chain in the wrong place would shift values between columns.

For verification, no new test is needed. The existing suite should build and pass with identical row names and outcomes, and running the formatter a second time over these files should produce no changes. That idempotence check is what pins this state down and keeps it from drifting again.